Filling the question list in the editor is very slow: when a document has many questions, say around 96, the list takes seconds to appear. Rebuilding the list after opening or editing a document should feel immediate no matter how many questions there are.

Right now showQuestionList clears the list view with ListView_DeleteAllItems and then inserts one item per question with ListView_InsertItem, each using I_IMAGECALLBACK so that text and thumbnail come through LVN_GETDISPINFO. The list is live while this runs, so every insert probably triggers a repaint. Each repaint asks for display info and thumbnails again for the visible items. With many questions that adds up to seconds.

The narrowest fix keeps the existing insert loop and callbacks. I turn off redraw with WM_SETREDRAW FALSE before clearing, call ListView_SetItemCount with the count so the control allocates once, and after the loop turn redraw back on and invalidate the list so it paints once. Going to a fully virtual owner-data list would mean restyling the control and checking other code that relies on real items, so I leave that aside. The zero-count case still works because redraw is restored after the loop either way. Selection setting afterwards is unchanged. A test should check that item count and selection are right for empty and large documents.